Monthly custom reports write the raw floating-point result of their formulas into cells. Because stored ledger lines are summed as doubles, an account whose 0.10 and 0.20 debits are offset by a 0.30 credit comes out as a tiny non-zero value instead of 0. Old account sets holding sub-cent amounts leak fractions of a cent, and can even show "-0". Every figure that is money should land in the cell to the cent, never as "-0". Numbers that are not money, such as ratios of amounts or plain arithmetic, must keep their full decimals.

Today the balance functions (jqc, dqc, jnc, dnc, jqm, dqm) and the movement functions (jfs, dfs, jfsl, dfsl) sum the monthly debit and credit arrays with sumRange and return the plain double. GetYe returns debit minus credit or the reverse, and Movement returns one side's sum. EvaluateSheet then takes whatever ExParser::Evaluate gives back. A string becomes text, and anything else becomes a Number cell holding v.toDouble(). Nothing rounds along the way, so 0.1 + 0.2 - 0.3 reaches the cell as 5.55E-17, and a 0.004 opening balance shows up as a sub-cent figure.

The fix has two parts. First, the functions themselves return values to the cent. I add a small cents helper in the anonymous namespace. It calls RoundMoney from common/reportvalue.h and turns a zero result into plain 0.0, so that the credit side of a tiny amount never comes out as -0. GetYe and Movement both go through it. That handles jqm("1002") and dnc("1012") directly.

Rounding each function result is not enough, because the formula still does arithmetic on the results. Something like jnc("1001")/3 or jfs(...)+0.2 produces a new double with noise or extra decimals. I can't round every numeric cell either, because a ratio like jnc/jqm or a plain expression like 1.2345*3 must keep its decimals. So the cell writer has to know whether the result is money. The parser already walks the expression, so it is the natural place to carry a flag. ExParser gains EvaluateValue, which takes a predicate naming the amount functions. Its rules are:
- a sum or difference that involves an amount is an amount;
- amount times a plain number is an amount, and so is amount divided by a plain number;
- amount times amount, and amount divided by amount, are plain numbers.

EvaluateSheet calls it with AccountingFunctions::IsAmountFunction and rounds with cents only when the result is flagged as an amount.

To let IsAmountFunction and call() share one source, I move the two name lists out of call() into functions returning static QStringLists. Then the predicate and the dispatcher cannot drift apart. The predicate lowercases the name, as call() does, so a differently cased function name is treated the same way. String concatenation yields a non-amount string, which EvaluateSheet writes as text as before. The old Evaluate stays for existing callers.

Edge cases to keep in mind:
- Rounding a negative tiny amount must give exactly 0.0, not -0.0; hence the explicit comparison in cents.
- Division by zero still throws before any flag matters.
- A formula with no amount functions is left untouched.
- Exceptions still fail the cell, as before.

Tests should compare the written number bit-exactly, for example by formatting with 17 significant digits, since 5.55E-17 and -0 both compare equal to 0 under a fuzzy or numeric check. They should cover:
- noisy lines balancing to exactly 0, both through jqm and through jfsl minus dfsl;
- an amount plus a number giving 0.3;
- a sub-cent balance on both sides giving 0 and not -0;
- a third of an amount giving 33.33;
- a ratio of amounts keeping 100/120;
- a plain product keeping its decimals.

The fixture needs an account with 0.1, 0.2 and -0.3 movements and another with a 0.004 opening balance. A separate test should check that the written sheet carries cent values.